The main window passes clone transfer outcomes and directions around as bare integers and booleans. Magic numbers such as 2, 8, 9, 4 and 10 stand for failure reasons, and 0/1 stand for read/write. This is easy to get wrong. The window should use the clone layer's typed status and direction instead, with the same dialogs for each case as today.

Today Show_Transfer_Failure takes an int status and a bool read flag, and it switches on literal values to pick a message. on_action_5_triggered casts the result of Clone_Process_Run to int and compares it with 1. Make_Progress_Window takes an int direction, but every caller passes 0. I'll include the clone transfer header in the window header so its declarations can use Clone_Process_Status and Clone_Direction. Show_Transfer_Failure then switches on No_Port, User_Cancel, Password_Error, File_Error and Bad_Settings, and derives read from direction == Clone_Direction::Read, so each branch body stays as it is. The direction parameter to Make_Progress_Window serves no purpose, so I'll drop it and hard-code Read there, with a comment, rather than keep a typed parameter nobody varies.

Every caller needs updating: the data load and save paths, Option_Select_Complete, Switch_Language, and the progress form constructor, which now takes a Clone_Direction. The tests should construct the form with Read and Write, check the title and label text, and compare Clone_Process_Run results directly against enum values such as Success and User_Cancel.